Bonus records built the version-1 way (tag, kind, percent, amounts) no longer line up since the version-2 fields sit right after the tag. Version-1 construction should work as before, with the version-2 limits left empty unless given.

Bonus is an aggregate. Its first field is tag, then last_day and home (both version 2, default-initialised to nullopt), then by_amount, percent, amount_single and amount_family. Code that brace-initialises a Bonus by position, or with C++20 designated initialisers (which must follow declaration order), has to account for the two version-2 fields wedged between tag and by_amount. A positional initialiser written for the version-1 shape would try to feed by_amount's value into last_day and shift the rest. Mixing designators for version-2 fields after the amounts is out of order. Both probably either break the build or, worse, assign to the wrong field.

I'd rather not touch every construction site. Instead I move last_day and home to the end of the struct. Their defaults stay nullopt, so version-1 initialisers leave them empty, and version-2 code can append them in order. I still need to check whether any existing initialiser already puts these fields right after the tag and reorder it. A test should build a Bonus in version-1 order and assert that by_amount, percent and both amounts land correctly and that last_day and home are nullopt. A second test should set every field with designators, including the version-2 ones last.